The start routine for pipe transfers (reads, writes and connects) has grown into one long function. It checks for a closed stream, refuses data transfers early, takes the lane lock, handles a record that is still pending, tries the transfer at once, queues it, and then either returns or blocks. All of this is tangled with local flags, which makes it hard to review or change without breaking something. It should be split into clearly separated steps, with exactly the same results for callers: the same return values, error codes, record contents and event signalling.

Today `Stream::Start` does everything in one body. It sets up a local OVERLAPPED when the caller passes none and works out a `synchronous` flag before the closed check. For reads and writes it runs `PrepareDataTransfer`, and on refusal it resets the event and stores the refusal in the record unless `leaveRecord` says otherwise, then checks `IsPendingInAnotherLane`. Then it takes the lane's lock. It rejects a record the lane already holds, settling connects first. It marks the record pending, handles connect refusal, tries an immediate transfer when the lane is empty, and otherwise queues a `PendingTransfer` and binds the event. Only after unlocking does it choose between returning ERROR_IO_PENDING and calling `BlockUntilDone`. The `synchronous` flag is computed far from its only use, and the unlock-then-decide tail sits at the end of a deeply nested function.

I want the function to read as a sequence of stages. The early refusal of a data transfer, covering both the prepare step and the check for another lane, becomes one helper. It returns the refusal code, or ERROR_SUCCESS when there is none, and it keeps the reset-event and store-result behaviour exactly as it is. The locked part moves into its own function that owns the `unique_lock`. It reports one of three outcomes: refused, finished at once (TRUE), or queued (FALSE with ERROR_IO_PENDING). The caller then decides. On success it calls `Report`. On any other failure it returns FALSE. When the caller passed a record on an overlapped stream, it leaves the pending result in place. Otherwise it calls `BlockUntilDone`. That replaces the `synchronous` flag with a direct condition at the point of use. The "ConnectRefusal then PumpLocked" pair appears twice, so it becomes a small locked helper. Signalling the event on an immediate finish and the queue-and-bind tail also become their own pieces. A small struct carries kind, buffer, size and record so the helpers don't take four loose parameters.

I could have kept the lock in `Start` and passed it down. But scoping it inside the locked stage makes it plain that blocking happens with no lane lock held, which was already true but only implied by the explicit `unlock()`.

One subtle point is that the caller now tells a queued transfer from a refusal by reading `GetLastError()` after the locked stage returns. The unique_lock is destroyed in between, so I need to check that unlocking `LaneMutex` never touches the thread's last-error value. I also need to confirm that no refusal path inside the lane can itself report ERROR_IO_PENDING. That would mean `TryTransfer`'s error and `ConnectRefusal`; the early refusals return before the locked stage. If one could, a synchronous caller would wrongly fall into `BlockUntilDone`. Another difference is that ERROR_IO_PENDING is now set while the lock is still held, rather than after the explicit unlock. That looks harmless but is worth keeping in mind.

The header needs the struct and the new private declarations. It also needs `HandleRef.h` included, because the locked stages take `const HandleRef<Event>&`. `Finished` can be static since it touches no state.

Tests should pin down unchanged behaviour. A blocking read or write with no OVERLAPPED must still wait and report its bytes. An overlapped call on an overlapped stream must return FALSE with ERROR_IO_PENDING and leave the record pending. Refusals must leave the expected status in the record, or leave it untouched when `leaveRecord` is set. The event must be reset on start and set on immediate success. Reusing a record that is still pending must give ERROR_INVALID_PARAMETER, or the connect refusal for connects. Queued transfers must still complete in call order. A closed stream must give ERROR_INVALID_HANDLE both before and after taking the lock.